While clicking a polygon in the mouse-picking window, every pass of the event loop draws all of the polygon's sides into the working image again, although they are already there. The work per frame therefore grows with the number of points clicked, so long outlines make the window slower to respond. Each pass should only add what is new since the previous one, so its cost no longer grows with the polygon. The picture must stay pixel-for-pixel the same, including after space, backspace, or a subclass shortening the point list.

Right now `run_on_mouse` keeps a working image `im_temp`. On every pass it builds the cross-hair picture from it, shows that, and then calls `draw_click_locs`. That call draws the tilted-cross marker at `click_loc` and a line between every pair of consecutive points in `click_locs`, always starting at index 0. `im_temp` is only cloned from `im` again on space and on backspace, so any side drawn earlier is still in it. Drawing it again changes no pixel, because everything is drawn in the same green, (0, vmax, 0), with the same thickness. All that repeated work is wasted, and it grows with the number of clicks.

I want `draw_click_locs` to take a starting index, `first`, and draw only the sides from that point on. I also update the header comment to say so. In `run_on_mouse` I keep a count, `drawn`, of how many points already have their sides in `im_temp`. I pass `drawn - 1` as the start, or 0 when nothing has been drawn yet. That way the side joining the last point already drawn to the first new point is still drawn. After the call I set `drawn` to `n`. The marker is still drawn on every call with at least one point, because it is cheap and `click_loc` can change. I could have kept a separate copy of the image with only the sides in it. The one-colour property makes that unnecessary, and a count is simpler.

The count has to match `im_temp`. Wherever `im_temp` is re-cloned, on space after `process_click_locs` and on backspace, I reset `drawn` to 0. The list may also get shorter through something other than those keys, for example when a subclass changes `click_locs`. For that case I reset to 0 whenever `n < drawn`, so every side of the list is drawn again. With zero or one point the loop condition `i + 1 < pts.size()` draws nothing, as before. Any other caller of `draw_click_locs` needs a look, since the signature changes and they must now pass a start, probably 0.

A test should check several things. Drawing the same points step by step, adding a few points each time and passing the previous count minus one, should give exactly the same image as one call with `first` 0. A call with `first` set past some sides should leave those sides undrawn. After a backspace or space reset, the next pass should start drawing from index 0 again.